Buttons whose captions don't fit even when wrapped get their font shrunk in half-point steps until the text fits, measuring the text at every step. This runs on every paint. A hover or a press forces a repaint, so the same caption is re-measured over and over when nothing about it has changed. The caption should be fitted once and reused until the caption, font or button size changes.

Today paintEvent takes the painter's font and works out a text area inset from rect(), moved by one pixel when the button is down. While the point size is above 6 and QFontMetrics::boundingRect with word-wrap and center flags comes out taller than the area, it lowers the size by 0.5. The result is correct, but a long caption can need many layout passes, and hover and press repaints repeat all of them for identical input. I will move the loop into a private helper. It keeps the last caption, input font, area size and fitted font in an optional member, and returns the stored font when all three inputs match.

The key is the area's size, not the QRect. The pressed state only translates the area, so the size stays the same and the fit can be reused. Comparing the QRect would miss the cache on every press. The key also includes the input font, so a style or font change triggers a refit. Only the last result is stored, which is enough for a button with a single caption. The header needs the struct and the include for optional. A test should check that the fitted size is the same as before, that the 6pt floor holds, and that a resize or caption change gives a new fit.